Building the pairing index makes the name, organisation, e-mail and phone buckets for both sides up front. A run whose contacts all pair by their history pays for that anyway. The buckets should only be made when a search needs them, with unchanged pairing results.

Today the `PairingIndex` constructor reads the Google facts and fills every bucket at once. While filling the local side it calls the `appleScanned` predicate. In `QuorvaneModel::pairingIndex` that predicate is a lambda capturing by reference, which is fine while it is only called inside the constructor. Once the local buckets are made at the first search for a local partner, the index has to keep the predicate and call it after `pairingIndex()` has returned. By then the locals `syncingFacebook` and `allAccounts` are gone, so a by-reference capture would dangle.

I capture those two bools by value and `this` explicitly, since `isFacebookContact` and `isReadOnlyContactWithContact` are called through it. `mPairingIndex` is a member, so the model outlives the index. The Google facts stay eager because pairing reads hash names from them.

A test should check three things. A run where every contact pairs by history never calls the predicate. When Facebook is not synced, Facebook contacts are still excluded at the first search. Results match the eager build.